Now that failures are told apart more finely (damaged, not a picture, camera raw, not a file and so on), the message shown for a failed item should add the codec library's own words only where the sentence leaves them out. Today any leftover detail is bolted on in parentheses, whatever the failure.

Right now `FailureLine` turns the failure into an English sentence. Then, for any kind of failure, it appends `failure.detail` in parentheses whenever the detail is non-empty and not already inside the sentence. That fit a world where most picture troubles were reported as `Open`. With the finer kinds, the sentence for something like `CameraRaw` or `NotAFile` probably already says what matters itself, or carries the detail in its own words. The camera raw message, for instance, is expected to read "Could not be opened: a camera raw file; …". A leftover system or library string would only clutter or repeat it.

So I will switch on `failure.kind` and keep the parenthetical only for the picture read or make kinds: `Open`, `NotAPicture`, `Damaged`, `Unsupported`, `TooLarge` and `OutOfMemory`. Those are where the codec library's words add something. Everything else falls to a default branch that appends nothing. I keep the substring check so the detail is never doubled.

Tests should pin down three things:
- A damaged picture still shows its detail once.
- The camera raw line matches the full expected text with no trailing parenthetical.
- A not-a-file failure gets no appended detail.